The test for the example project does too much. Besides checking that the example fills the object tree, saves back byte for byte and merges when loaded a second time, it resets the store, reloads the example and clones one object of every kind. That makes it long and mixes two unrelated concerns. Cloning belongs with the other object commands, where it can also be checked for independence from its source and for failure. I want the example-project test to cover only loading, saving and merging, and to be shorter and easier to read.

At present `ExampleProjectFillsTheViewsSavesBackAndClones` reads the example file up front, asserts that it ends in a line feed and pops that character. It builds a table of tuples holding the node number, the type string and the expected leaf names, and checks each node's children. It then clears `chooserCalls`, saves, and compares the whole chooser-call vector and the written file. After checking that a reload merges to 18 objects, it calls `CObjectStore::resetInstance()`, loads the example again, and for the first leaf of each kind selects it by type and name, clones it, and compares the copy's JSON (with the name put back) against the source. Finally it expects 16 objects.

The clone half is the only reason the table carries type strings and the only reason for the third load. It also checks rather little: it confirms that the copy matches, but not that the copy is independent of its source, and not what happens when cloning fails. I'm moving clone coverage into the object-commands test, which becomes `EditCloneDeleteAndCloseAskFirstAfterAChange`. There a real `CMain` is cloned twice. Changing `P` on a clone leaves the source at 12.5, the print-set choice keeps its selection, and cloning an object whose class doesn't match its branch reports "Failed to clone object". That is better coverage than cloning every example kind here, so this test can drop the whole section.

Once the types are gone, the expected leaves become a plain array of name vectors indexed by `node - 2`, with nodes 2 through 8. The chooser check compares only `chooserCalls.back()`, so I no longer need to clear the vector after `loadExample()` has already recorded its own call. For the file I compare the written text plus "\n" against the example file. That is equivalent to the old assert and pop: if the example lacked its trailing line feed, the comparison would still fail. The test is renamed to `ExampleProjectFillsTheTreeSavesBackAndMerges`, and its comment is updated to match.

Elsewhere, the fixture's `children` does not need the separate `leaves` helper. I'm inlining the child walk into `children` and `leaf`, and making `storeNames` static.

The remaining test should pin down a few things. Loading the example leaves the store unchanged. Each of the seven category nodes holds exactly the expected names in order. Saving asks with the "Save JSON file" title, the JSON filter and the overwrite-prompt flags. The output equals the example file except for the final line feed, and saving leaves the store unchanged. A second load merges to 18 objects and marks the store changed.